When this device's own sync log is damaged, whether by garbage after the last record, a torn record, a record failing its checksum or a foreign header, the store currently warns that it is "out of range; left untouched" and does nothing more. Other replicas then stop reading at the damage, and the user is never told. I want the damaged part copied aside where the user can find it, the log made whole again with all our changes, and replication to carry on both ways. Sync should also report whether it is off, ok, paused or recovered, and why. A peer's unreadable log should pause sync visibly, and sync should resume once a whole log replaces it.

Today, opening a store whose own log has bytes after its header that cannot be read leaves the file as it is and emits one warning. The huge sparse log test only checks for "out of range; left untouched". The damage stays at the end of our log. Every later append lands after it, so other replicas stop there and never see our newer changes. Nothing outside the warning stream shows this, and the same holds for a peer's broken log or our log being replaced by a FIFO or a symlink. The store has no state a UI or `ctl status` could read.

I want to give the store a sync state with four kinds: Off when there is no sync dir, Paused with a reason, Recovered with what was set aside, and Ok. A listener is told only when the state actually changes. A pause lasts only while its cause does, but a repair done at opening is kept. So the FIFO and symlink cases should report Paused with "not a regular file" or "symbolic link" in the detail. After the symlinked log is deleted and rewritten, the state goes back to Ok, and the listener fires exactly once for the symlink pause.

For repair I considered two simpler options. Leaving the log alone is the current behaviour, and it silently blocks everyone else. Truncating it in place throws away bytes that might matter to whoever investigates. So I copy whatever follows the last whole record into a file beside the log, named with a `.damaged-` suffix and readable only by the owner (mode 0600). Then I cut the log back at that point and write our changes again from the database. The rewrite is essential in the checksum case: the cut falls right after the magic, so the whole records after the bad one go aside too, and the log must be rebuilt. With a foreign header the cut is at byte zero and the entire file goes aside. After writing one more change, the log should scan cleanly with all three changes. Another replica should read them, and a change from that replica should arrive back here. Through all of this the state stays Recovered.

Copying the tail of a 64 GiB sparse file would be absurd, so only the first kMaxSetAsideBytes are kept. The detail says so, and the repaired log ends up small, under 4096 bytes after one write. Bytes appended by another program while we run are handled the same way: they get set aside before our next record rather than left sitting between records.

For peers, a log that stops at garbage should still yield the records before it. The state becomes Paused, with the peer's actor hex and the problem ("out of range") in the detail. Once a sync tool renames a whole log into place, the state goes back to Ok and the remaining change merges.

The tests should pin down several things. The detail must contain each row's reason and the set-aside path. There must be exactly one copy, whose contents are exactly the damaged suffix and whose mode is 0600. Exactly one "set aside" warning should be emitted. The final log must scan without problems and hold the expected change count. The rail, the accessibility node, and the `status` JSON's `sync` field are probably tested elsewhere along with the store.